The image code sits outside the engine's OpenGL call table and talks to OpenGL and GLU directly. This covers creating, deleting, uploading, reading back and setting parameters on textures, and building mipmaps. The table's own comment says every engine call goes through it, so tests can watch or replace any call, but that is not true for images. Texture work cannot be watched or faked in a test. The image and shader code also each have their own whole-file reader, and the two behave differently. Texture calls should route through the table, and both should read files the same shared way, with a size cap.

Today the image code includes the GL and GLU headers itself and calls glGenTextures, glDeleteTextures, glTexImage2D, glTexSubImage2D, glTexParameteri, glGetTexImage and gluBuild2DMipmaps by their raw names. The calls are spread across CreateTexture, DeleteTexture, the four filter and wrap setters, GetTexturePixels and PutPixels. Other calls in the same functions, such as PixelStorei and the gl::Ready checks, already go through the gl namespace. The gap is only these texture entry points. A test that swaps out table entries sees nothing when an image makes or changes a texture. That contradicts the promise in the table's header.

The fix I want is to extend the linked-entry list in the GL table header with the texture calls. That list covers the OpenGL 1.1 functions exported by the library. The GLU mipmap builder goes there too, and the header then includes GL/glu.h so the image file no longer needs it. I am also adding GetTexParameteriv to the list. The image code does not use it, but probably some other texture user does and should route it the same way. I am rewording the header comment to say that a subsystem needing a missing call adds it to the table instead of calling OpenGL itself. I prefer this to a small wrapper local to the image code, because that would create a second seam that tests would have to know about.

In the image code the change is a mechanical rename from glX to gl::X with the same arguments. The one exception is gluBuild2DMipmaps, which becomes gl::Build2DMipmaps. The branch between building mipmaps and a plain TexImage2D or TexSubImage2D upload stays as it is. So do the parameter values, including MinFilterFor and the REPEAT or CLAMP_TO_EDGE choice. The existing GLuint temporaries passed to generate and delete stay too.

The file readers are the second half. The image reader opens the file, seeks to the end and uses ftell for the size. It rejects a negative size or anything over kMaxFileSize, which is 512 MiB, seeks back and freads in one go, with a zero-length file counted as success. The shader reader appends 4096-byte chunks with no cap and only checks ferror. I am replacing both with one shared platform reader that takes a path, a limit and an output, and returns a status. Only the Ok status counts as success. The local helpers become thin wrappers renamed ReadImageFile and ReadShaderSource, so they are not confused with the platform function. The image code keeps its 512 MiB cap. Shaders gain a 16 MiB cap where there was none. That is a deliberate behaviour change: an oversized source now fails with the existing "Failed to open ... for reading" warning. Once the old reader goes, the image file no longer needs cstdio. I still need to check how the shared reader handles a zero-byte file, since the image path used to accept one. On failure, LoadFile clears bytes itself, but the GIF, LoadAny and subimage-table paths just treat the read as failed. So a partial buffer left by the reader should not matter there.

All the call sites keep their shape. These are LoadAny, LoadFile, LoadGIF and LoadRegions, which reads the "subimages.txt" table. Only the helper name changes. Any other code that still calls texture functions directly should get the same treatment, and that still needs a look.

Tests should replace the table entries with recorders. They should check three things. First, CreateTexture calls GenTextures once and then either Build2DMipmaps or TexImage2D, depending on settings.generateMipmaps. Second, the setters pass the expected enum values. Third, DeleteTexture passes the stored name to DeleteTextures and resets texture to 0. On the reading side, tests should pin that a missing file fails, that a file over each limit fails, and that a normal file's bytes arrive intact for both images and shaders.